The settings file reader decodes any file that is not UTF-8 as the Windows 8-bit code page, so an INI file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage. It should read UTF-16 files in either byte order and write them back as UTF-8.

The INI reader strips any number of UTF-8 marks, then takes the body as UTF-8 or converts it from the code page. A UTF-16 file passes through that path and loses its meaning. Another reader already handles UTF-16 with its own private Utf16ToUtf8, which assembles units and pairs surrogates by hand. Rather than copy that, I put a small helper in the UTF-8 utility, Utf16Units. It turns bytes into char16_t units in the given order and drops an odd last byte. The existing FromUtf16 then does the surrogate pairing. Both callers share that, and the private converter goes away.

The INI side needs to know about the dropped byte and about lone surrogates, since FromUtf16 encodes a lone one on its own. So the caller rejects a file whose length is odd or whose decoded text fails IsValidUtf8. Tests should cover both byte orders, a character outside the BMP, and the write-back as UTF-8.